The string class's internal helpers repeat themselves. Three places each print their own message to stderr and abort when memory runs out or a length falls outside the range a block can hold. toLower and toUpper are each a copy of the same loop over the block's characters, differing only in which character function they call. Any fix to that loop or to the failure message has to be made twice or three times. Please reduce the duplication so each behaviour is written once. The output, the messages and the abort must stay the same for callers.

Today allocate, reallocate and blockSizeFor each have their own failure branch. The branch writes a fixed "RefString: ..." line to stderr with fputs and then calls std::abort. The two allocation helpers share the identical "out of memory" text, and blockSizeFor uses "length out of range". toLower and toUpper both build a RefString from c_str(), then walk result.block->chars() up to result.length() and rewrite each byte through tolower or toupper. They cast the byte to unsigned char first, so high bytes don't reach the ctype function as negative values.

I plan to pull the failure path into one [[noreturn]] helper in the anonymous namespace. It takes the reason and prints "RefString: <why>" plus a newline before aborting, so the text on stderr is unchanged. Marking it noreturn lets allocate and reallocate still read as returning p on every path, with no warnings. For the case mapping, I'll write one file-local function that copies the text and applies a byte mapping of type int(*)(int). I'll reach the characters through getBuffer() rather than poking at block directly, which probably also detaches the copy from any sharing. I need to check that getBuffer() really gives a writable, unshared pointer and does not change length(). I'm passing captureless lambdas that wrap std::tolower and std::toupper rather than the functions themselves. Taking the address of a standard library function isn't allowed, and it may be overloaded in <cctype>/<locale>.

The copy still stops at the first NUL, because it is built from c_str(), just as before. Tests should cover mixed-case ASCII, the empty string, and bytes above 127 passing through unchanged in the C locale. They should also check that changing the result leaves the source untouched. Death tests for the abort messages would show the text is the same.